When the scan root is a very wide folder, nothing below it is examined until every one of its names has been read. On a root with hundreds of thousands of entries the other workers sit idle through that whole listing, and only then does the walk begin. The walk of the root's first entries should start while the rest of its listing is still being read, as already happens for wide subfolders. The tree, counts, sizes and denied paths must come out the same as now, and cancellation and low descriptor limits must still be respected.

Right now `listRoot` loops over `readEntries` until the directory is exhausted and collects every surviving name into one `PackedNames`, with other file systems' mount points going into a separate `foreign` vector. Only after it returns does `runScanBody` add the foreign nodes, reserve `completed.nodes`, and cut the names into runs of `max(1, names.size() / kRootTasks)`, one task per run. The run length depends on the total count, so no task can start before the last read. That is what leaves the workers idle on a wide root.

I want `listRoot` to hand each read's names, and that read's foreign mounts, to a callback as soon as the read is parsed. The runs for that read are started straight away. One obstacle is storage. Tasks hold a reference into the names they walk, so I can't keep appending to a single `PackedNames`, because growing its text and starts would move memory under running tasks. A `std::deque<PackedNames>` with one element per read fixes this: `emplace_back` never moves existing elements, and each task captures a reference to its own read's block. The deque still lives outside the `TaskGroup` scope, so it outlives every task. At the end I release `text` and `starts` for each element instead of for the single block.

The run length can no longer come from the final width, which is unknown while reading. I'll make it grow with what has been listed so far: `max(1, listed / kRootRunStep)`, with `kRootRunStep` at 128 and `listed` counted after adding the current read. Early entries each get a task of their own. Later reads get longer runs, so the number of runs grows roughly like `kRootRunStep` times the logarithm of the width rather than linearly. I keep `kMostRootRuns` at 2048, its present value. Whatever else relies on it as an upper bound still needs a look to confirm this growth stays under it.

Edge cases:
- A read whose entries are all skipped names or mounts yields an empty block. It must still record its foreign nodes, but it stores and starts nothing.
- Foreign nodes now arrive while tasks are already adding to `completed`, so they go through `completed.add` under its lock instead of a direct `push_back`. The up-front `reserve` goes away, because the size isn't known.
- The `plan.rootWalks` throttle for low descriptor limits counts `started` across all reads, so waiting every so many walks keeps working across read boundaries.
- On cancellation the callback returns early, and `listRoot` itself stops reading once `context.isCancelled()` is true.
- A read failure after some names still leaves the root denied, and the names already handed over are walked.

Because the order in which nodes land in `completed` changes, I need to make sure nothing downstream assumed the foreign mounts came first. Separately, the threshold for handing out shares of a subfolder while it is still being listed is going to `kListedShareEntries` (4096) in the shared header, alongside `kShareEntries` and `kShareCheckEvery`. Its test now needs a folder of about ten thousand names to trigger a share.

The root test should create enough long names to take more than one read, with a subfolder among them. A fake host hook makes the second listing of the root block until some `entry-` name has been stat'ed, with a timeout so an engine that lists everything first fails instead of hanging. The test asserts that at least two reads happened and that an entry was examined before the second read. It also asserts the tree is consistent: 3001 files, 2 folders, the expected allocated size, and no denied paths.